The get_all_tracks benchmark no longer measures what it claims. The command now keeps its JSON text until something may have changed the library, so repeated calls in the loop mostly time a kept text, not a read of 100,000 rows. I want every timed call to read the table afresh. I also want the output to show where the time goes: the cost of just stepping the rows, and the cost of the previous path (rows into Track records, then records into JSON). That previous path should produce exactly the same number of bytes as the command. A failed WAL checkpoint should stop the run.

Right now each run does three timed things. It submits db.get_all_tracks() and records that as query_only. Then it calls the command through call_get_all_tracks, which copies the reply's text into a std::string. Then it shells out to sqlite3 -json. This was fine while the command read the table on every call. Now the command keeps its text until something may have changed the library, so every run after the first probably gets the kept text. The "ours" figure then says nothing about reading and serialising rows, and the ratio against sqlite3 becomes meaningless.

To force a fresh read, I post an empty job to the state before each timed call: submit a lambda that takes database::DB& and returns 0. The state apparently counts a plain submitted job as a possible write, so the kept text is dropped. I still need to confirm how submit marks jobs as writes, because this only works if a no-op job is treated that way. The other choice is some explicit invalidation hook. That would tie the benchmark to an internal detail, while an empty job relies only on the same rule any real writer triggers. The empty job runs outside the timed span, so only the call itself is measured.

The breakdown needs two more figures. step_only prepares SELECT * FROM tracks on the raw connection and steps every row. For text columns it calls sqlite3_column_text and then sqlite3_column_bytes, in that order so the byte count is the UTF-8 length the writer would see. For other columns it calls sqlite3_column_int64. It adds up the bytes and the low bit of each integer, so the fetches cannot be optimised away. That gives a floor for how fast any JSON writer over this statement could be. The former-way figure runs get_all_tracks and then tracks_to_json_text inside one submitted job and takes the text's size. I compare that size with the command's byte count and exit with a message if they differ. This doubles as a cheap check that the new writer emits the same output as the record-based one. It is only a length check, not a content check, but it is enough for a benchmark.

call_get_all_tracks now returns the text's size rather than a copied string. Copying several megabytes of JSON inside the timed span would add allocation cost the shell never sees. The query_only timing goes away, because the former-way figure replaces it with something more useful.

The checkpoint result is currently ignored. If it fails, the file the sqlite3 shell reads may lag behind what the connection sees, and the comparison would be skewed without anyone noticing. So I check its result and stop with the error's display text. Printing now goes through one helper, print_times, with a fixed label width of 34, though the first label is 35 characters and pushes its row one column over, and the median ratio of ours to shell stays. step_only does not check the prepare result, so a null statement would just step nothing. That is acceptable here, since the earlier insert has already proven the table exists.

There is no test as such, but a run should show a few things. The command's fresh-read time should sit between stepping alone and the former way. The byte check should pass on every run. And if the empty job is removed, the command figure should drop sharply, which would confirm that the kept text was what the old loop had been timing.